A stored desktop credential longer than the credential store now allows can still be on disk, saved before the store refused such lengths or written by another program. Passed to the local server's environment, it makes the spawn fail. The server should start anyway, without the credential, and say so once on standard error.

Today build_server_config copies any credential that is not blank after trim_unicode into MIREVO_WEB_DESKTOP_CREDENTIAL, whatever its length. An oversized value probably makes the spawn itself fail, so the server never starts. Truncating would hand the server a wrong credential. Making the function fail would break its "never fails" contract. So I leave the credential out and print one line through eprint_line. I compare against the store's own limit, credential_store::kMaxCredentialBytes, so the store and the supervisor use the same number.

The check has to use the raw size, not the trimmed one, because padding is passed through unchanged (" secret " stays padded). A value exactly at the limit still goes through. The header comment on the overload that takes the credential needs to describe the new behaviour. Tests should cover three cases: 32768 bytes passed, 32769 bytes dropped, and a padded value whose blanks push it over the limit, which is also dropped.